The picture cache decodes every downloaded picture on the GUI thread and keeps it at up to 1024 pixels on its longest side, even when the box showing it is a small thumbnail. A large photo therefore holds far more memory than the box needs, and decoding it can freeze the screen. A file whose header claims an enormous size is decoded anyway, which can tie up the processor and memory. Pictures should be kept only as large as the boxes that ask for them. Absurdly sized pictures should fail and show the fallback icon. Decoding must not block the interface.

Today `indir` fetches the bytes and hands them straight to a file-local `coz`, on the thread the coroutine runs on, which is probably the GUI thread. `coz` asks the `QImageReader` for the declared size. If either side exceeds `azamiKenar` (1024), it sets a scaled size that fits inside 1024 by 1024 with `KeepAspectRatio`, then reads. It never checks the total pixel count. It also knows nothing about the box the picture is for, and `iste(yol)` takes only the path. So a 60-pixel thumbnail of a 2000 by 2000 photo is kept at 1024 by 1024, a header claiming 20000 by 20000 is decoded in earnest, and all of it runs while the screen waits.

I will make the decoder take a target side, `kenar`, and refuse anything whose declared width times height, computed in qint64 so it cannot overflow, is over `azamiPiksel`, 100 million. The boxes show pictures filling a square, so the scaling should cover a `kenar` by `kenar` square using `KeepAspectRatioByExpanding`, not fit inside it. Fitting would leave the short side too small once the box crops. I scale only when both sides exceed `kenar`. If either side is already at or under it, covering the square cannot drop any more pixels from that side, so the picture is decoded as it is. One consequence is that a very long, thin picture is no longer capped at 1024 on its long side. Its pixel count stays small, and that is what costs memory. I move `coz` onto `ResimOnbellegi` as a public static so it can be tested directly. It touches no member state, so it can run on any thread.

For the thread, I will start a `QPromise` on `QThreadPool::globalInstance()` and `co_await` its future through QCoro. The promise sits in a `shared_ptr` so the worker lambda and the awaiting coroutine share it. The bytes are moved into the lambda. `iste` gains a `QSize kutu` defaulting to empty. An empty size means the cache's largest, `azamiKenar`. Otherwise the longer side is clamped between `enAzKenar` (64) and 1024, so tiny boxes do not yield useless scraps. Several boxes may ask for one path at different sizes, so I will keep the largest side asked per path in `m_kenarlar`. That bookkeeping, `_getir` passing it to `indir`, and the callers of `iste` passing their device-pixel box size still need a careful look.

A PNG whose header lies about its size is the awkward case to test. The reader reports the declared size, so the pixel limit refuses it before any decode happens. But a test file needs a valid IHDR checksum, or the reader may reject it for the wrong reason. The helper will rewrite width and height at offsets 16 and 20 and recompute the CRC over the chunk type and data.

The direct tests should cover several cases. A picture smaller than the box comes back untouched. 3000 by 1000 and 1000 by 3000 with side 100 give 300 by 100 and 100 by 300. 2000 by 50 stays 2000 by 50. The lying 20000 by 20000 header and plain text give nothing. Through the service, a 2000 by 2000 red picture in a 60-pixel box should show red and sit in the cache at 64 by 64. The lying one should leave its box in `Hata`, showing the fallback icon.